The main authoring window lacks several tools from the menus. Ticking "Pulsanti p&referiti" should show the favourite-buttons window while checked, and a favourite dragged onto the page should land in the window there. "&Altri..." should put a library button into the selected window, and the frame also needs "Ottimi&zza Immagine", "Finestra &Gestione File..." and the button menu's "&Ordine...". Without these, authors cannot reach common editing actions.

Today the main frame class is a QMainWindow that is also the document frame. It holds the display, the page editor and the palette toolbar, and it loads the builder as step 12 of start-up, but it has no entry points for these menu actions. The page editor is getting the document-side work: InsertDraggedButton finds the background or image window at the drop point and centres the button there, and InsertIntoSelected places it at the last press or, failing that, at the window's corner. So the frame mostly has to route to it. I plan to add public methods for each action: ShowFavourites(bool), InsertDraggedButton(index, page point in twips), MoreButtons, ReduceImage, ShowFileManager and ButtonOrder.

The favourites window should exist only while the menu item is checked. I'll keep it as a raw pointer with an accessor, since its life follows the check state. A preview object is probably needed for the library or file views. It goes in a unique_ptr, so the header needs a forward declaration and <memory>, and the destructor has to be defined where classPreview is complete. Also to check: that the favourite index is within the context's btnSupply, and that the file manager's chosen jump runs only after the modal dialog closes. A test should show that dropping favourite n at a point inserts that button centred in the window under it, and that a drop outside any window inserts nothing.